The category window has several problems. Removing duplicates only drops lines that are exactly equal. It should drop any later line whose first 30 characters match an earlier one. When the list is reloaded, the edit field keeps stale text. After a page is moved to another project, the list still saves into the page's old folder.

Today Dubli copies items(), calls removeDuplicates, and returns if nothing went. That only catches exact twins. The wanted rule compares the first 30 characters, case-sensitive, and keeps the earlier line. I'll put that rule in a pure helper, webpages::withoutTwins, next to the other header helpers so it can be tested without the form. Dubli then decides whether anything changed by comparing the result's size with ListKategory->count(). It only calls setItems and marks KategoryChanged when lines actually went. Tests should cover lines that differ after character 30 but are still twins, lines that differ only in case and so both stay, lines shorter than 30 characters, and the earlier of two twins surviving.

LoadHTMLList clears the list but not EditKategory, so it also needs to clear EditKategory. For moves, the move window will call HTMLSave before the page leaves. Afterwards it calls a new pageMoved(fromDir, nodeName, toDir). That method repoints listDir_ only when both listDir_ and listNode_ match, so an unrelated move leaves the list's save target alone.